The sources do not follow one formatting style. Short conditionals put their body on the same line, as in `if (!in) return false;`. Access specifiers sit at column zero. Long expressions wrap in whatever way the author happened to choose. This file, the audio mixer, the Vorbis encoder helper and the tests all do this. Each new edit adds whitespace noise to the history, and nothing can check the style. Reformat these files to one consistent style that a tool can enforce. Behaviour must not change.

In this file, `readWholeFile`, `loadTextureFromMemory` and `loadTexture` all write their early returns on one line, for example `if (!pixels) return false;`. The final return in `readWholeFile` breaks its line after the `||`. The mixer file's copy of `readWholeFile` has exactly the same shape, and its `DeviceLock` puts `public:` and `private:` at column zero. I want every file to come out of one formatter run looking the same. So I'm not going to hand-edit this file. I'll set up a formatter configuration and apply it to all the affected sources at once. The configuration probably needs short if-statements off, a two-space access-modifier indent, and the project's existing wide column limit.

The result has to be purely textual. Every condition and return value stays as it is: the `kMaxBytes` bound, the `INT_MAX` check, the `size == 0 ||` short-circuit and the early returns in the `readWholeFile` copies. The formatter will break the last return differently, splitting after `static_cast<bool>(` rather than after `||`. Precedence and meaning do not change. The X-macro list in the Vorbis encoder will come out with a stair-step indent, which looks odd. It is still one continued macro body, though. The symbol-loading macro gains a line break with a continuation backslash, and I need to check that the trailing backslashes stay aligned and unbroken.

I'm not adding any new test, because nothing observable changes. What I do need is for the existing suite, including the mixer tests with their counting `operator new`, to build and pass exactly as before. A check that rerunning the formatter produces no further changes would also help.